The AES, SHA-512 file and small byte helper functions still report results as bare integers. Success is 0. A bad key length and an unkeyed context both come back as the same 255. A missing file gives an old RC-style code. Callers and tests end up comparing against magic numbers, and they cannot tell "you passed a wrong key length" from "you used a context that was never keyed". These routines should report through the project's shared status type, with those two failures kept distinct. Test failures should print readable status names, not raw numbers.

Right now aes_set_key, aes_encrypt_block and aes_decrypt_block return an int. Each crypto source file has its own constant AES_NOT_KEYED = 255. The same applies to aes_encrypt_blocks and aes_decrypt_blocks in the hardware-path file. aes_set_key returns that 255 when the length is not one it accepts, and it resets ctx.rounds to 0. The block functions return the same 255 whenever rounds is 0. sha512_file returns an int, compared in tests against RC_OPEN. The tests mirror this with literal 0 and 255. One of them even masks the return with & 0xFF before comparing, which shows how loosely typed the contract has become.

The underlying need is that "bad key length" and "not keyed" are different events collapsed into one number. The value 255 also means nothing outside these files. The project already has a Status type in core/status.h, which the test includes. Other modules seem to be moving onto it: the in-memory file tests are switching mseek, mreserve and read_whole_file to Status values like seek_failed, bad_origin and size_limit. So I'll make the AES entry points and sha512_file return Status. aes_set_key returns Status::bad_key_length for an unsupported length. Any use of an unkeyed context returns Status::not_keyed. Success is Status::ok, and a failed open in sha512_file is Status::open_failed. Both duplicated AES_NOT_KEYED constants go away.

I could keep int returns and just add named constants per file. That would still leave two files each defining their own meaning for the same number. It would also still force the & 0xFF style comparisons. Using the shared enum gives one vocabulary and type-checked comparisons. The cost is that gtest needs to know how to print a Status, or an ASSERT_EQ failure shows raw bytes. So the test includes support/status_print.h, which presumably provides the printer. The other test file includes it the same way.

The byte helpers are different. xor_unit, put_u16_le, put_u32_le, get_u16_le and get_u32_le only ever returned 0. A status that can never be anything but ok adds noise, so they probably stop returning a code. The tests then just call them and check the bytes they produce. The call sites still need a look to confirm nothing relied on that 0.

On edge cases: a failed aes_set_key on an already keyed context must still leave rounds at 0. A later encrypt or decrypt must then report not_keyed, not bad_key_length, and must leave the output untouched. The multi-block functions check rounds before choosing the hardware or reference path, so both paths return not_keyed and write nothing. Inside the block loops, the per-block return value is ignored. That is fine because rounds is already known to be nonzero there. The lengths that keep working, bytes and bits for 128 and 192 plus 32 bytes, must still give identical schedules and round counts of 10, 12 and 14.

The tests should pin down several things. Every successful call compares equal to Status::ok. The 20-byte key gives bad_key_length, and the subsequent block calls on both paths give not_keyed, with the 0xAB sentinel intact. The loop over lengths 0, 20, 64 and 256 shows the same split, with the masking dropped. A missing file for sha512_file yields open_failed and leaves the digest buffer unchanged. Anything else in the project that compares these results to 0 or 255 has to move to Status as well, and that still needs checking.